Reading an entry from a damaged zip archive can succeed silently with truncated content: if the compressed stream ends early, the read looks complete and the caller gets partial data. The read should fail whenever the entry cannot be read in full.

Right now `readEntry` locates the file, opens it, and calls `unzReadCurrentFile` in a loop, passing each chunk to `sink`. It reports failure only if the entry cannot be located or opened, if `sink` rejects a chunk, if the last read returns a negative value, or if `unzCloseCurrentFile` fails. The trouble is that damaged compressed data can make the read loop stop with 0, as if the entry were finished. The checksum is only compared once the whole recorded size has been read, so a short stream can slip past both the read and the close checks.

I'll fetch the entry's info with `unzGetCurrentFileInfo64` before opening it. I'll add up the bytes read in a quint64 and treat any mismatch with `uncompressed_size` as failure. Using the 64-bit info covers entries larger than 4 GiB. When `sink` stops early, the result is already false, so the size check changes nothing there. A test should truncate or corrupt an entry's compressed bytes and expect false, and an intact entry should still read back fully and return true.